Two tests in the weighting list suite misbehave. The save-dialog helper types a file name and presses Return without making sure the dialog is the active window and the name field has the keyboard focus. When they do not, the keys go elsewhere, the dialog never closes, and the test hangs. The wheel-scroll test marks its wheel events as spontaneous, yet the parent scroll area never receives them. Both tests should pass reliably, and a stuck dialog should fail the test rather than block the whole run.

The helper `answerSaveDialog` runs from a polling timer. Once the dialog shows, it reads the filter entries from the type combo box and moves down to the wanted filter. It then focuses the name field, types the name and presses Return. Nothing checks that the dialog window is active. Nothing checks that the focus actually reached `name`. If another window stays active, the typed name goes nowhere. And if the name field lacks focus while a folder is passed on the way, that folder can end up kept as the selection instead of the typed name. The dialog then sits open and the test waits forever.

I will call `activateWindow` first and wait with `QTest::qWaitForWindowActive`. After setting focus I will wait until `name->hasFocus()`. If either wait fails, the helper rejects the dialog and returns, so the test fails visibly. After Return, a 5000 ms single-shot timer parented to the dialog rejects it if it is still visible. A dialog that never takes the name therefore ends the test instead of stalling it. Parenting the timer to the dialog means it does nothing once the dialog is gone.

In `wheelScrollsTheAttributePanel` the events are built, marked with `QSpontaneKeyEvent::setSpontaneous`, and then passed to `QApplication::sendEvent`. `sendEvent` turns them back into synthesized events, and synthesized wheel events are not passed on to the parents. So the scroll area under the line edit never moves. Calling `qApp->notify` directly keeps the spontaneous flag, so the event propagates the way a real wheel does. The same fix belongs in the `wheel` helper elsewhere in the tests.

The test should still pin down the expected behaviour. Scrolling down over `edtValue` moves the bar to 24 and leaves the text "KR 1" unchanged. Scrolling up over the viewport returns the bar to 0.